The parallel file check in bad_positions carries its own worker machinery: threads, a shared counter handing out runs of entries, a mutex and condition variable for completion, capture of the first failure, and a polling loop that drives the progress bar and answers Ctrl+C. Other code that checks or hashes many entries in parallel would have to copy all of it. I want that machinery in one reusable place in the platform layer and the file check to use it. Results, progress reporting, interruption, error propagation and the cap on threads must stay exactly as they are.

Today bad_positions spawns up to checking_thread_count(count) jthreads. Each one builds its own ExistingFileCheck, which owns a read buffer, and takes runs of entries from an atomic counter. The run length comes from run_length, clamped between 1 and 32, so workers meet neighbouring files in turn and none is left with a long tail at the end. Each worker writes entry_is_bad[i] and bumps an atomic "checked". The calling thread waits on a condition variable with a 50 ms timeout, advances the bar by the difference since the last look, and calls core::check_interrupt while work remains. If that throws, leaving the scope requests stop on every jthread and joins it. A worker that throws stores the first exception, pushes the counter to count so the others stop, and the exception is rethrown after the join.

None of this is specific to files. Only two things are: building one ExistingFileCheck per worker and calling is_bad for one position. So I'm moving the scheduling into a generic "for each position" helper next to a worker_count function. checking_thread_count keeps its name and its MAX_CHECKING_THREADS cap but delegates to that function. The old logic clamped entries to the range 1 to MAX_CHECKING_THREADS, and the shared function has to keep that meaning, including at least one worker for zero entries. I'll confirm that when I write it.

The helper takes a count, a worker count, and a factory that runs once per worker and returns a per-position callable. It also takes a progress callback that receives the number checked so far and a "finished" flag. The factory shape is what keeps per-worker state per worker. A single shared callable would need either one ExistingFileCheck behind a lock or a new buffer for every file. The returned worker is probably a copyable std::function. That is why the check lives in a shared_ptr captured by value rather than captured as a move-only unique object. The per-position lambda still captures infos, written and entry_is_bad by reference, which is fine because the call blocks until all workers are joined.

Interruption stays with the caller. The progress callback calls core::check_interrupt only while work remains, as before, and bad_positions still calls it once more after the join. For this to be correct, the helper must treat an exception thrown from the progress callback the way the jthread scope did: stop the workers, join them, then let the exception through. A worker failure must still win as the first exception, stop the rest, and be rethrown on the calling thread. The run-based handout belongs in the helper now, which is why I'm rewording the comment to say each worker takes the next run of entries. The progress "shown" counter stays local to bad_positions. The includes for atomics, threads, mutexes, chrono and exception_ptr go away here.

Edge cases to keep: count of zero, where the progress callback must still be called with finished true and no worker should be spun up pointlessly; fewer entries than workers; an exception from the factory itself, meaning ExistingFileCheck construction failing; and the bar reaching exactly count on completion with no double counting.

Tests for the helper should check that every position is visited exactly once for a range of counts and worker counts. They should check that progress is monotonic and that its final call reports count with finished true. A throwing worker should make the call rethrow after all workers stop. A throwing progress callback should propagate after the join, with no worker still running. For bad_positions, the existing behaviour on a directory with a mix of good, changed and missing files should give the same bad positions as before.